Pressing F1 in the separate book window does nothing. It should open the program's manual in the system's browser, the same way F1 does from the main window. Help should work the same no matter which window currently has focus.

In OpenBookWindow, TBXV_FRM_VORN1 builds bookWindow_ the first time it is needed. It gives the window a lookup that returns the Doc or Xls view for each book, then shows the current book. The main window has its own F1 shortcut, set in ConnectKeyboard, which calls pile::platform::OpenManual with shell_ and messages_. That shortcut is a child of the main window, so it only fires while the main window is active. The book window is a separate top-level window, so F1 pressed there goes nowhere.

I'll add a QShortcut for QKeySequence::HelpContents, parented to bookWindow_. It goes inside the same first-creation branch, so it is made once and not again on every open. It runs the same OpenManual call, and that needs the manual header. Giving the shortcut an application-wide context instead would also work, but it could clash with the main window's own shortcut. A test should press F1 with the book window focused and check that the shell is asked to open the manual.